The installer's start window and wizard pages still use generic designer names such as Image1, Panel1, Label10 and Bevel1 for their widgets and handlers. These names say nothing about what each part does, so the code and tests are hard to read. One name, Image1, is even used for two different widgets. Each widget and handler should get a name that states its role, with no change in behaviour.

In InstallerWindow, the client-area widget is called Image1. Its mouse-move handling lives in Image1MouseMove. That function is also what keyPressEvent calls after accepting a key, and it only does something the first time because of the Started guard. So the name describes neither the widget nor what the handler does. The widget is really the start area: moving the mouse over it starts the driver. I rename it startArea, both the member and the object name, and rename the handler startOnce, since it fires once from either the mouse or a key. I keep eventFilter and keyPressEvent calling the same function so both paths share the Started guard. I leave WinIniCheck and Started alone to keep this rename small. The object name matters on its own, because it is what lookup by name finds. The picture label that makePictureStrip creates is also named "Image1", so two different widgets currently share that name.

The header needs the new declarations, and short comments should say what startOnce and startArea mean. The shared page helpers and the welcome and directory pages get the same treatment: Panel1 becomes pictureStrip, Panel3 becomes buttonBar, the picture becomes picture, Bevel1 becomes pathFrame, and the labels get names that describe them. The tests that look up widgets by name, or call moveMouseOver on window.Image1, must switch to the new names. They should still pin down the same geometry, texts and start-once behaviour, so that the tests show nothing changed except the names.